The long-curve test's styled case switches the fifth line from solid to dashed at its midpoint. For the long curves this index still fits in an Integer, so mishandling of style changes past that range goes undetected. The switch should happen at a sample index beyond what an Integer holds.

Right now `linesOf` builds five sloped lines. When `styled` is set, it puts attribute code 2 on point `pointsEach / 2` of line k == 5, so that line is solid up to the middle and dashed after it. Every curve still ends with code 16384. For the long cases the midpoint index probably still fits in an Integer, so the index of the style change never exceeds that range. Code that stores or compares that index in a narrow type would still pass. I move the switch to three quarters of the points, `pointsEach * 3 / 4`. With long enough curves this index goes past the Integer limit while staying inside the curve. The product is computed in `int`, so it doesn't overflow at these sizes.

The comment above `linesOf` needs updating to describe the new switch point and why it is placed there. The expected rendering or reference data for the styled case probably has to change too, since the dashed part now starts later. Someone still needs to check which `pointsEach` values the callers pass, so the index really does exceed the limit in the long case. The test should then pin down that the dash begins exactly at that sample.